Box grid lookups are a hot path for the box graph, and they cost more than they need to. Today BoxGridFind always returns hits sorted and writes into a std::vector. Callers that don't care about order, like BoxFinder, still pay for the sorting, and the vector growth is wasted work. Point queries, where lower equals upper, also pay for a full cell search. An unordered mode should be offered, each box reported exactly once. The tests need to cover it, including point queries that land on a cell face, beside one or inside a cell.

The grid lookup now writes into a HitList, which is a FillVector<uint32_t>, instead of std::vector. It also takes a `sorted` argument that defaults to 1. BoxFinder::Find passes 0, because it only needs each box once. In the header, the unsorted order is specified as depending only on the grid and the query. The sorted default keeps the old contract, so existing equality checks against TreeHits still hold once I convert the HitList into a std::vector for comparison. ASSERT_EQ can't compare a FillVector with a vector directly.

I'm changing two tests. In FindsWhatTheBoxSearchFinds I'll run every query twice. The first run keeps the default and must match `want`, including the leading 7 sentinel, which shows that hits are appended and not overwritten. The second run resets `got` to that single 7, calls with sorted 0, sorts everything after the sentinel, and compares again. That checks that the unsorted path returns the same set with no duplicates and still appends. KeysWiderThan64Bits only needs the type change and the conversion.

The lookup gains a fast path for degenerate queries. CellRange takes two comparisons when lower equals upper and the point lies strictly inside a cell. A point exactly on a grid line has to fall back to FirstCell and LastCell, and that boundary is easy to get wrong. The random queries don't produce it on their own, so in roughly a quarter of the axes I'll collapse hi onto lo. Because the bounds come from Bound(), these points should land on faces, beside them and inside cells, which exercises both branches against the tree search.